The libusb bus adapter makes every caller pass in a Kernel reference, but it never needs one. Both the cable host and the emulated-cable tests have to supply a kernel just to build a bus. The bus should be constructible from only the open device handle and an optional trace. That would drop the false dependency and make its real inputs plain.

Right now LibusbBus's constructor takes a Kernel& and stores it in kernel_, next to the handle and the trace callback. CableHost::Arrive passes its kernel_ when it creates the bus for a newly arrived cable, and the Driven test fixture passes its own kernel. The bus's job is to own the libusb handle and turn URBs into libusb transfers. Before I drop the member, I still need to check that nothing in the rest of LibusbBus reads kernel_ (its Log, Describe, transfer and disconnect paths). If nothing does, the reference is only a leftover that ties the bus to a kernel's lifetime for no reason. Removing the parameter and the member is cleaner than keeping it "for later", and once the constructor has one required argument I'll mark it explicit. A default kernel argument or an overload would just keep the misleading signature around.

The callers change in step. CableHost::Arrive calls it with the handle and trace. The Driven fixture calls it with the handle alone. CableHost still uses kernel_ for the registry PortName write, so that stays, and I'll reflow the nearby long lines while I'm there. Behaviour should not change at all. The existing emulated-cable tests, where data crosses both ways and an unplug fails the pending read, should still pass, and compiling is the real check that every construction site has been updated.